Launching the tray app a second time starts a second full copy. This happens easily when autostart has already started it and the user then clicks the menu entry. The result is two tray icons and two watchers on the same settings, and the click does nothing visible in the first app. What is wanted is one tray app per settings scope. A second launch should just bring up the running app's panel and then exit. The demo keeps its own settings, so it should count as a separate instance from the user's app and not collide with it.

Today `tray()` sets up the QApplication and, in demo mode, calls `startDemoProvider()`, which is the only place that switches `Preferences` to the demo scope. It then builds a `TrayApplication` and runs. Nothing checks whether another instance already owns the same settings, so every launch creates its own tray item, panel and quote polling. To key the check on the settings, the scope must already be right before anything else starts. So in demo mode I set the demo scope early in `tray()`, and I pull the "quotara-demo" literal into one constant that both places share.

I'm adding a small single-instance helper that takes the session bus, a service name derived from `Preferences::scope()`, and a lock file next to the preferences file. The bus name alone would let the first app tell a newcomer to show the panel, but a lock file probably still covers the window between startup and owning the name, or a missing bus. That part needs a look when I write the helper. If `claim()` does not return first, the second launch returns 0 before it starts the demo provider or builds any UI. Otherwise, once `TrayApplication` exists, I call `serve()` with its panel and a callback that calls `controller().showPanel()`. That requires a public `panel()` accessor on `TrayApplication`.

Tests should run the real executable on a private bus with a minimal StatusNotifierWatcher, so the first app has a tray and keeps its panel hidden until asked. A second launch should exit and leave the first app's exported PanelVisible property true. The user and demo scopes should be checked in turn so each proves separate.